Two copies of the app can run at once and both keep the same saved queue. The single-instance check depends on the session's environment: runtime directory, /tmp, cache folder. A second session or a changed environment can miss the first instance's lock, and both windows then write one queue in the data folder. I want instances that share a kept queue to always exclude each other. When that cannot be guaranteed, the queue should not be kept for that run, and the user should be told why once at start-up.

Today main() calls acquireInstanceLock("TOVILO_RUNNING"). That walks instanceLockFolders(): XDG_RUNTIME_DIR, /tmp/tovilo-<uid>, then the cache folder from XDG_CACHE_HOME or HOME. It takes the lock in the first folder that passes openPrivateFolder. Then it sets services.keepQueue = true unconditionally. The queue itself lives in the data folder from prepareDataFolders(). The lock and the queue are located by different rules, so two processes with different environments can each hold "their" lock while sharing one queue.

I will put the lock next to the thing it protects: a "queue.lock" in folders.data. That means building QtShellService before the lock, so documentsFolder() is available. I will pull openPrivateFolder out into the shared file-system code with a flag for how strict to be. The runtime folders must stay closed to everyone else. The data folder probably only needs to be the user's and not changeable by others. Trailing slashes on the data path get trimmed so the lock file name is stable.

If the data folder is unusable, acquireQueueLock returns Unavailable with errno set, defaulting to EACCES when the check failed without one. main captures errno immediately, before anything else can overwrite it. It then falls back to the old environment-based lock so two instances still exclude each other as before. keepQueue becomes false, and a new Services::queueNotKept carries the errno to FormCreate, which adds a queueNotSavedText notice instead of restoring.

Tests should pin down three things. Two processes with the same data folder but different XDG_RUNTIME_DIR: the second sees HeldElsewhere. A data folder writable by others, or not writable at all: Unavailable with a nonzero errno, no restore, one notice. A path with trailing slashes locks the same file as the path without them.